The azcopy download code is the last place that takes its own options struct just so that a test can swap in a fast HTTP client. The updater, asset manager and feature-flag code are moving to one shared way of receiving their HTTP clients. Each of their test fixtures used to build its own no-sleep client factory, and the azcopy fixture still sets its own fast client on its options. UpdateAzCopy and the primary and fallback download paths should accept the same client source the other modules use. Then every test gets quick clients the same way and the production wiring stays uniform.

Today the azcopy fixture holds an AzCopyOptions member. In SetUp it sets its newClient to FastClient, probably a helper in this file that builds a client whose retry sleeps return at once. Every call site passes that options object to UpdateAzCopy, downloadAzCopy and downloadAzcopyWithFallback. So the only job of the options struct in tests is to carry a client factory. The other fixtures did the same thing in their own ways: the updater built an httpclient::GetClient with a no-op sleep, and the asset manager built a GetRetriableClient the same way.

Those modules are switching to dependency structs that hold a reference to a shared clients object. The tests fill that with testing::QuickClients from common/quick_clients.h. The azcopy functions should take the same kind of clients object in place of AzCopyOptions. Then the fixture only declares a testing::QuickClients member and passes it along, and SetUp no longer has to touch any client factory. I could keep AzCopyOptions and put the clients inside it. That would leave a one-field wrapper that no other module has, so passing the clients directly is simpler and matches the rest.

The thing I must keep steady is retry behaviour, because these tests count requests. The "installed at the pinned version" check compares server->Requests().size() before and after and expects nothing new. LocalFailuresStopAtOnce expects no extra requests and exactly one debug message, "Downloading dependency to upload files", with no fallback. The fallback tests expect the dead primary and the missing secondary to lead to the tertiary. If the quick clients retry a different number of times than FastClient did, the expected request counts and log messages could shift. I need to confirm which client kind the azcopy code takes from the clients object: plain or retriable. I also need to confirm that QuickClients skips sleeping for that kind too, or these tests get slow.

In production, whatever now builds AzCopyOptions has to pass the application's real clients object instead. Those callers still need a look so that each one has an object of the right lifetime to hand over. The functions may store a reference to it, so the caller's object has to outlive the call. In the fixture, clients_ is a member, so it lives as long as each test. Once nothing else uses FastClient or AzCopyOptions, I can remove them, but I should check for other users first.

Edge cases stay as they were. A local filesystem failure, such as a file sitting where the .quorvex folder should be, must still stop at once with ERR::OS::FILE. The message must still begin "Unable to get file info. unable to create dependency binary file: ". When every table fails, the old tool must be kept and an ERR::HTTP::RESP error returned. An unknown Env must still give ERR::INV::ENV. None of these depend on how the client is made, so they should hold as long as the client's error mapping is unchanged.

The tests should keep pinning the same things with the new argument. These include the fallback order and its debug messages, the tool's contents and mode 0755 after install, and no refetch when the pinned version is already present. Failed primary attempts must leave nothing half-written in the folder, local failures must not fall back, and the coded errors must stay the same. These tests should pass unchanged apart from the argument they pass.